Two test files each carry their own identical copy of a helper that runs a test body on a thread with a 1 MiB stack. The copies can drift apart, and any new test that needs the same guard against deep recursion would add a third. The wanted outcome is a single shared small-stack runner that both the bridge message tests and the command access tests use.

Right now the bridge message test and the label pattern test each define a file-local `on_small_stack(std::function<void()>)`. It sets up pthread attributes with a stack size of 1 << 20, starts a thread that calls the function, and joins it. Each step except destroying the attributes is checked with ASSERT_EQ. The two copies match except for one word in their comments: one says the recursion is as deep as the input is nested, the other as deep as it is long. Both files include <pthread.h> and <functional> only for this helper. I'll move it into a header under the test support directory, put it in the `test` namespace next to helpers like `test::TempDir`, and have both files include "support/small_stack.h" and call `test::on_small_stack`. I'll drop their pthread and functional includes, since nothing else in those files probably needs them. That still needs a check.

The shared version has to act the same way. It must keep the 1 MiB stack, because the bridge test depends on it: 129 levels of nesting have to pass and deeper input has to be rejected without crashing. The ASSERT_EQ checks must also stay, so a failed thread setup fails the test instead of being ignored. ASSERT inside a void function only returns from that helper, which is what happens today. The comment in the shared header should talk about recursion in general, not about nesting or length. The build needs checking so both test targets can see the support header. The existing tests already cover the behaviour, so no new test is needed.